The DXF code folds names to upper case with its own helper, which uses the C library's locale-dependent toupper. Other places fold only a–z, so the same block or record name can compare differently depending on where it is checked. Names should fold one way across the drawing code.

In read_blocks, the block name from group 2 is passed through the DXF header's upper() before is_layout_block and before the "PAPER_SPACE" search that adds to the "paper space entity" count. That upper() calls std::toupper per byte, so its result depends on the current C locale. The neighbouring trimmed_upper in the same header folds only a–z. High bytes from a code-page name could therefore fold one way here and another way there. I would rather not patch the DXF helper, because the database side probably needs the same fold. So I am taking the shared upper_text from db/names.h and deleting the local upper, which forces every caller to move over.

The callers are read_outside_blocks, read_record for LTYPE BYBLOCK/BYLAYER, read_tables for BLOCK_RECORD and DIMSTYLE "STANDARD", the header reader and writer, kept_record_handle, block_ids, add_format_records, assign_handles, and the kept layout lookup. trimmed_upper should also delegate, so everything shares one fold. A test should check that a lower-case "*paper_space1" block is still kept as a layout and counted. It should also check that a name containing a byte above 127 gets the same fold in table and block lookups.